The long-lived windows (main window, base-data windows, statistics, backup/restore, help, and the rest) are reachable only through process-wide global pointers. Create and destroy routines fill them and then must reset every one by hand. This makes window lifetime hard to follow and lets stale pointers survive. It also means a test cannot cleanly play more than one start in a run. The main window should reach the other windows through a set owned by whoever created them, so that main and each test own exactly one set per start. Menus, shortcuts and the backup at close should behave as they do now.

Today the main window reaches every other window through globals such as frmReceiptNO, frmPrintSetting, frmTemplate and frmDatabaseBackup. The constructor connects the editor's receiptNOWindowRequested signal and the print-setting and template actions to lambdas that capture nothing and read those globals. UpdateMenuItems pairs each action with its global window and hides the action when the pointer is null. mniSystemClick, mniBaseDataClick, mniStatClick and mniHelperClick pick a global by tag. closeEvent runs the close-time backup through frmDatabaseBackup when that pointer is set and either the database is local or the current user is an admin.

The trouble is that these pointers are global state. CreateAppWindows fills them and DestroyAppWindows deletes the main window, which owns the rest. It then has to null out twenty-odd pointers one by one, and forgetting one leaves a dangling pointer behind. The shell tests pair these calls in createWindows and cleanup and read frmMain directly. Nothing ties a set of windows to a particular start.

I am replacing the globals with a plain aggregate of window pointers and an owning object that creates them in the same fixed order and deletes the main window when it goes away. The main window keeps its own copy of that aggregate in m_windows. One alternative would be to pass the windows into the main window's constructor, but that cannot work: the main window is created first, and the others are constructed as its children, so they do not exist yet. The owner therefore hands the main window the set once everything exists, before UpdateMenuItems runs.

Inside the main window every global use becomes an m_windows member. The three lambdas must now capture this, because they read a member. Since those lambdas only run on user action after the set has been handed over, they see the filled pointers. Until the hand-over, every member is null. If UpdateMenuItems ran that early it would hide the items, and closeEvent still checks m_windows.frmDatabaseBackup before using it, so a main window closed without a set simply skips the backup. The copied pointers cannot outlive their targets, because the other windows are children of the main window and die with it. The base-data array keeps the same order, so tags 1 to 13 still map to the same windows. The admin check before the operation log and the backup condition stay as they are.

Elsewhere, the main window's header needs the member and the setter, and any other code that read the removed globals needs a look. I also add an include of FormTranslation.h here. I am unsure where TranslatePattern and the other translation helpers this file uses are declared, so that include probably covers something this file no longer reaches through AppWindows.h; I should confirm it.

The shell tests should hold the owning object in a unique_ptr, create a fresh one for each start, and reset it in cleanup. They reach the main window through it instead of a global. They should pin down that the caption and current-user item are right and that the visible top-level menus are as expected. Triggering each base-data item should show a window with the expected caption, and the print-setting and template items should open their windows. All of this now relies on the pointers the main window was handed. Creating a second set after resetting the first should also work.